The main wizard window builds its own font: the desktop sans-serif at 11 pixels, with a preferred list of faces whose metrics the pixel layouts were drawn for. The dialogs already get that same look from a shared place. Keeping two copies invites drift between window and dialogs. The main window should take its font from the same shared source as the dialogs, so one place defines the look for all of them.

Today TMainForm has a file-local WindowFont() in an anonymous namespace. It sets families to Liberation Sans, Arial, Helvetica, DejaVu Sans and Sans Serif, a SansSerif style hint, and a pixel size of 11. ApplyFonts() calls setFont with it and then sizes each QLabel to its text. The dialogs already share a header whose comment describes the same window font and the labels that take the width their text needs, so this helper duplicates what the dialogs use. I'll delete the local helper, include app/DialogFont.h, and have ApplyFonts() call DialogFont().

The shared function probably yields the same families and pixel size. I still need to check that, because any difference would shift the main window's pixel layout. The header comment has to change from "the dialogs" to "the wizard window and its dialogs", since the window now depends on it too. The label-sizing loop in ApplyFonts stays as it is. A test should check that the main form's font after ApplyFonts matches DialogFont() in pixel size and family list. Labels should still fit their text.